When a save replaces the log with a freshly written file, the new file loses the log's ACL and other extended attributes. When someone other than the owner saves it (root, say), the owner may no longer be able to read their own log. Checks about who may remove or write files also ignore sticky, world-writable folders. The replaced log should keep the old one's access rules and stay readable by its owner.

Today the POSIX helpers offer locking, openToLock and infoFrom, with nothing for extended attributes or for who may remove a file. takeOverFrom only does fchown then fchmod, so any system.posix_acl_access on the log is lost. I'll declare helpers here that read all attributes of an open fd and give them to another fd. Raw name/value pairs copied through FileSystem keep us off libacl and let a fake file system drive tests. An empty list on a file system without xattrs is not a failure. Values already equal on the target are skipped, since an inherited default ACL or a security label may not be rewritable. The copy has to happen before fchmod, because with an ACL the group bits are the mask, and on a file without one they would become the group's rights.

For a temp file created by another user, I'll add a helper that grants the owner read through an ACL user entry. Adding that entry must not widen anyone else's access, which probably means care with the mask. It returns false where ACLs are unsupported, and the caller then falls back to the other-read bit or refuses. The sticky-bit removal test also lives here for the folder's mayRemove. Tests should pin down the ordering, ENOTSUP handling, skipped equal values, and the sticky owner rules.